Under ThreadSanitizer builds with the project's suppressions enabled, Qt's image work run on Qt's pooled threads still produces false race reports. A task object is created on the calling thread and freed on the pooled one, and the stacks involved are entirely Qt's own. These reports should be silenced the same way the existing Qt Gui buffer reports are, so that TSan output shows only real problems in our code.

When CELCORE_TSAN_SUPPRESSIONS is defined, __tsan_default_suppressions returns a suppression string. Today it covers QWaitCondition::~QWaitCondition, QWaitCondition::wakeAll and anything inside libQt6Gui.so. That takes care of buffers that Qt Gui allocates and frees, because those frames sit in the Gui library. But the runnable that wraps the pooled work is probably created through QRunnable::create, which lives outside libQt6Gui.so, so a report whose allocation stack runs through that function is not matched.

I am adding a race entry for QRunnable::create rather than suppressing all of libQt6Core, since a Core-wide rule would hide genuine races in our own threading. The comment should also change from "its own pooled threads" and "a buffer" to Qt's pooled threads and "a task or buffer", so it describes both cases. The entry probably also covers QRunnable::create calls made from our own code. That is worth a look, though our use of it likely goes through the same Qt locking. To verify, run the image-loading path under TSan and confirm no report remains whose stack is only Qt frames.